The main window's size presets in the screen menu do nothing: picking one is announced but the window never resizes or rearranges. Presets larger than the screen are still offered. Maximising or restoring the window doesn't switch between full-screen and normal. The live-mode buttons under the video don't change mode. Space and V don't take a snapshot or start recording. The idle-time refresh only covers a handful of buttons and assumes the still area is always empty. All of this should behave as users expect from the rest of the application.

Today `UpdateActions` hard-codes a few `show` and `enable` calls. It hides or shows the main buttons, toggles a few menu actions and the logo, and treats the still image as always empty. The only outside fact it reads is a single `canSnapShot` function. The preset actions in `buildMenus` emit `presetRequested`, but nothing listens. So the checked menu item changes and the window stays put. No handler exists for maximising, for the mode buttons under the video, or for keys.

For the idle update I want the decision to live in a pure function, `computeActions`. It takes an `ActionInputs` value and returns `ActionState` maps of visible, enabled and checked, keyed by object name. That way the rules can be pinned in plain unit tests without a window. The window's part then shrinks to three things:
- gathering inputs. The flags, button check states, and a `probes` struct of functions with harmless defaults that features fill in as they arrive, replacing the lone `canSnapShot`.
- applying the result.
- touching only what differs. This runs every idle pass, so `findChild` by name on every control is too costly. I'll cache lookups in a map of `QPointer`, so a destroyed control is looked up again rather than dereferenced.

Presets go the same way. `layoutForPreset`, `singleWindowButtons` and `presetFitsScreen` compute geometry from the screen and camera size, and `applyPreset` applies it: maximise or fix the client size, centre if asked, place the video and cover panel, then lay out the buttons and tool bars. The single-window presets need a layer that hides the library and still image, so I'll add a plain auto-filled widget over the central area, hidden by default.

Some cases need care:
- Re-choosing the current preset just re-checks it, unless it is "By Resolution" and the camera resolution has changed since.
- When "By Resolution" falls back to 640×480, I apply that layout but record the preset as By Resolution. Otherwise the next refresh would think nothing needs redoing.
- The dev-control preset stops live video or playback first by emitting the existing button signals.
- When the window is maximised by hand, I switch to full screen unless a full-screen preset is already active. Restoring from maximised goes back to normal. Both run deferred with `QTimer::singleShot`, because resizing inside `changeEvent` would re-enter the state change. Both are skipped while closing.
- Presets that don't fit are disabled at start-up. The list timer re-checks when the screen size changes, and tests can override the size.

Keys go through an application-wide event filter limited to widgets whose window is this one. A focused child would otherwise swallow Space. A held key is ignored until it is released, so auto-repeat gives one snapshot per press and not a burst. Space and V act only while video is connected. The mode buttons call `ChangeModeTB_Click`. It lets the old mode clean up through a hook, sets whether overlays are in use, and enters the new mode. `MemoryTrim` simply hands memory back via the platform helper.

Wiring `presetRequested` to `applyPreset` changes an existing menu test. Firing the Ctrl+D shortcut now actually applies the dev-control preset, so "Normal" is no longer checked afterwards. That test's assertions on the checked item and the tool bar positions must move ahead of the shortcut. New tests should check three things. First, that maximising under a large fake screen selects full screen and restoring selects normal. Second, that presets too big for the screen are disabled. Third, in the pure tests, that without the renderer only the picture controls remain, that exactly the pressed mode's tool bar shows, and that the still-image buttons appear only in the normal preset.